When an exchange with the reader fails, zantor always says "Błąd komunikacji. (the reader stopped answering)" and exits with the communication code. This is true even when the real cause is different, for example another program holding the port. Scripts and users need an exit code and a message that tell what actually went wrong. A held port needs its own exit code.

Today main catches CommErr by type alone and prints one fixed line: "Błąd komunikacji. (the reader stopped answering)". It then returns kExitComm. That was all it could do while CommErr carried nothing. CommErr now has a Kind: NoReply, InvalidFrame, Refused, UnexpectedReply, PortClosed, ShortWrite, RequestTooLong and PortHeld, along with text from what(). The CLI should use this. A held port is different from a communication fault: another program owns the port and nothing was written. So I give it its own exit code, 7, beside the existing codes in this header, and document it in the help text.

I don't want to build the wording and the code mapping inline in main's catch block. Instead I declare two functions in the failure header, ExitCodeOf and MessageOf. The station workers can then probably reuse the same mapping. A forward declaration of CommErr keeps the header light. Tests should pin down that PortHeld maps to 7 while the other kinds map to kExitComm. They should also check that each message starts with "Błąd komunikacji." and then gives the reason from the error.